Today the hashlab command line knows only --seed N, --version and help. A teacher who hands out a set code such as 1-23-2-1258-5 has no way to have the program open the exercises window on that set straight away. Students should be able to pass the code on launch and all get the same tasks in the same order. There is also no way to throw away what the program remembers from earlier runs: settings, folders, window places and sizes. Add both options, and describe them in the usage help.

ReadCommandLine walks the arguments. It handles --help, --version and --seed, either as the next argument or in a typed form, and it fills TCommandLine. On a problem it sets options.Error with a Russian message and returns early. For the set code I keep the raw text and do not parse it here. The exercises window is the one that knows what a valid code is, and it shows what is wrong with it, so TCommandLine gets an optional QString Set. I accept both "--set CODE" and "--set=CODE", the same way --seed comes in two forms. A bare --set at the end of the arguments has nothing after it, so it gets an error that gives an example code, and no empty value is stored. An empty "--set=" still comes through as an empty string, and the window has to complain about it. --reset-settings is a plain flag, ResetSettings.

The reading and writing of settings happens elsewhere. main passes options.ResetSettings to StartSettings and options to OpenStartWindows. The options here only carry the user's request. I am unsure how --set and --seed act when both are given. The usage line shows them as alternatives, but this function does not enforce that, so the window side needs a check. The help text also has to list both new options. Tests should pin down the two spellings of --set, the error for a missing value, and the flag being set by --reset-settings.